The throttle desk only knows one kind of command station. It thinks in 14 speed steps, knows the light and no other function, and ignores whatever the station reports. A station family with 126 speed steps, more functions and switchable track power cannot be driven properly. Remote throttles or the station itself may change a loco that a panel drives, and the desk never notices. A station reboot leaves panels believing locos are still moving. The desk should adapt to the chosen family's range. It should follow the station's reports on locos and power, and it should bring every panel to a safe stop after a reboot.

Today the desk keeps a slot's speed only as SpeedStep, 0..14. It hands the slot over through State() with no notion of a range, and the only function it tracks is the light. Steer, Halt, StepMomentum and SelectLoco each write slot.SpeedStep directly. Nothing in the desk listens for what the station says on its own, and nothing knows about track power. The sender is gaining an OnStationEvent hook, SetTrackPower, and family holds on waiting states. The slot is gaining FineSpeed and a Functions bitmask. So the desk must carry the family's top speed, highest function and whether it switches power. It must also take the station's word on locos and power.

I'll keep the desk's own steps as the unit momentum works in, and add the family's range on top. The alternative is rewriting momentum to run in 126 speeds. That would touch every path, and it would change how the first family behaves. Instead, every place that sets a step goes through one private TakeStep. On a 126-speed family it also sets FineSpeed to step × 9, and so the two cannot drift apart. A remote throttle asking for a speed between steps is stored in fineTarget_. Momentum drives the loco in desk steps, and the exact speed is taken once the step reaches it. SetTargetStep clears fineTarget_, because an operator's own step overrides a remote's finer request. I initialise fineTarget_ with a constexpr helper, so every entry starts at NoFineTarget rather than 0, which would be a valid speed. HandOver and StopJob now pass topSpeed_ to State. Selecting a new loco clears Functions and keeps the light, since nothing else about that loco is known.

Edge cases. ApplyStationState must only touch a panel that drives that address, must send nothing back, and must still tell listeners. A loco no panel drives is ignored. The station's speed may fall between steps. The step then rounds up, so a moving loco never shows step 0. StationRebooted sets every panel to speed 0 and sends it out again, keeping direction and functions, so nothing moves once power returns. SetFunction returns false and sends nothing when the function is above highestFunction_ or the panel is empty. Until a family is chosen the range stays MaxSpeedStep, no functions beyond the light, and no power switching. StopAll now tells the sender its batch is a stop all, so a single loco's stop can use the same path later.

Tests should pin down several things. On the first family, Speed equals the step. On a 126-speed family, Speed equals the step × 9 after momentum. SetSpeed to an in-between value ends exactly at that value, while SetTargetStep afterwards discards it. ApplyStationState updates only the matching panel and sends nothing. A reboot queues a zero-speed send for each occupied panel. SetFunction refuses functions out of range. Power() reflects ApplyStationPower. The callers that wire OnStationEvent into these calls still need a look.